The form model currently owns the list of stages a cleaning run goes through, and tests swap in recording or failing stages by overwriting that list on the model. The model should only hold form state; which stages a run uses should be decided by whoever starts the run. The desktop window, the run-until-stable loop and the tests should each be able to choose their stages without touching the model. The form-level headers should also leave the run folder so the model no longer depends on the run layer. Run behaviour itself must not change.

Right now `FrmTallowmere` carries a `stages` span that defaults to `Stages()`; the stage table test even checks that `w.stages.data()` equals `Stages().data()`. `CheckModule` walks `w.stages`, and the cleaning-run fixture sets `w.stages = kRecordingStages` in `SetUp`, while the failing-module test reassigns it to `kFailingStages`. That puts a run concern onto the form model, and it is why the model header sits beside the stage table in the run folder. Along with this I am moving the form model, module text and write-code headers into a folder of their own, and a few shared helpers such as failure and code page into a base folder, so every include in this test file and its neighbours needs updating.

I will pass the stages explicitly: `CheckModule`, `ComDetectUnusedDeclarations_Click` and `mnuOptionsDetect_Click` each take a `std::span<const Stage>`, handed down from the click to every module check. I could leave a default of `Stages()` on the click handlers. I prefer to make callers say it, so a test cannot silently fall back to the real stages. `RunUntilStable` is different: most callers want the real table, so it keeps a default of `Stages()` as its last parameter. The main window holds its own span, starting at `Stages()` and changeable for tests, and passes it on both the button path and the menu path.

A span does not own its data. That is fine here because `Stages()`, `kRecordingStages` and `kFailingStages` probably refer to arrays with static storage, but it is worth confirming. In the fixture, the `stages` member replaces the assignment in `SetUp`, and `Run()` reads it at call time, so the failing test can still reassign it before calling `Run()`.

The existing tests should pin down that nothing in behaviour moves. Stages must still run in their order with the same status texts and colours. A failure inside `CheckModule` must still skip the rest of that module. The menu path with an empty list must still process nothing and re-enable the options. The model-identity assertion in the stage table test no longer has anything to check, so I drop it and keep the row-order checks.